J, Y and real-order J lose roughly 42 digits of accuracy for 10 < |x| < 102.049, because the power series cancels heavily there. Between about 80 and 102.049, Hankel's expansion could already give near full precision, so those arguments should use it and be accurate. The series should remain as a fallback when the expansion does not converge.

At present `hankel_expansion` sums P and Q term by term. It stops when both `settled` tests pass, or it runs to `bessel_term_limit` and returns false. Callers only use it above 102.049, where it always converges, and treat a false result as fatal. Because the expansion is asymptotic, trying it from x = 80 means it may not settle for some orders. Once the terms start growing, running on to the term limit is wasted work, and the growing terms add nothing useful to the sums. So I track the previous |tp.hi|. Once the growth factor is past, meaning lower² > mu.hi, a P term larger than the one before means the smallest term has gone by, and the function returns false right away. The previous value starts at HUGE_VALQ, so the first comparison never fires.

Callers try Hankel when x ≥ `hankel_floor` and `order_small_against` holds. They fall back to the series below 102.049. Above that, a failure is still fatal.

Tests should check J, Y and real-order J on [80, 102.049) with a tight absolute bound. They should also cover orders where the expansion fails early, to make sure the fallback to the series happens.